Under AddressSanitizer, buffers from the huge-page helpers get no overrun checking. They come from a private mapping the sanitizer knows nothing about, so a write past the end of one goes unreported. Sanitizer builds should catch out-of-bounds access on these buffers like any other heap memory. Normal builds should keep their current huge-page behaviour and still throw std::bad_alloc when memory runs out.

Right now mapHuge asks mmap for size plus an extra kHugePage of anonymous memory and throws std::bad_alloc on MAP_FAILED. It rounds the result up to a kHugePage boundary, applies MADV_HUGEPAGE as a hint and returns that base. unmapHuge simply munmaps base and size. AddressSanitizer only puts redzones around memory that its own allocator hands out, so it treats these regions as opaque. The bytes next to a buffer are probably ordinary mapped memory (the slack, or a neighbouring mapping), so an overrun lands quietly. My plan is to detect the sanitizer at compile time and, when it is present, take the memory from new char[] and release it with delete[], ignoring size there. GCC signals the sanitizer with __SANITIZE_ADDRESS__ and Clang signals it through __has_feature(address_sanitizer), so I check both and nest the __has_feature test so compilers without it still parse the file. Keeping the switch inside these two functions means no caller has to change, and new still throws std::bad_alloc the way the mmap path does.

One cost: a plain new char[] does not promise the kHugePage alignment that the comment on mapHuge states. I still need to check whether any caller depends on that alignment, for example for pointer arithmetic or masking. If one does, the sanitizer build has to provide the alignment some other way. Tests should run under ASan and check two things. A map and unmap round trip should work. Writing one byte past the end of a buffer should be reported. A regular build should keep returning kHugePage-aligned memory.